Preparing the Waves reverb and the echo zeroes their large delay memory twice: once when it is sized and again when the effect resets itself. At high sample rates that is wasted work. Preparing should clear the memory once and still start from silence.

Right now `Prepare` calls `m_buffer.assign(total, 0.0f)` and then `Reset()`, which runs `std::fill` over the same buffer again before rewinding the line positions and filter states. I want to switch the `std::vector<float>` to a buffer type that comes back from allocation already zeroed, probably without touching every page by hand, and that can be cleared on demand. To do that I split `Reset` in two. A private `ResetState` rewinds the positions and filters without touching the lines. `Prepare` calls it directly, since the lines are fresh and already clear. `Reset` clears the buffer and then calls `ResetState`. Keeping one `Reset` with a flag would also work, but two names make the intent clearer.

`Echo` gets the same treatment. It allocates both new lines before moving them in, so a `std::bad_alloc` leaves the old lines and size as they were. Its doc comment should stop promising that memory is reused at the same rate. A test should check three things: the output is silent right after `Prepare`, `Reset` kills a ringing tail, and calling `Prepare` again after processing leaves no tail behind.